The view-file tests say more than they need to. Successful runs and bad use are covered by two separate tests that set up the same example and check almost the same things. The fixtures assign members in constructor bodies, the screenshot reader carries a small image type for a size check, and VTK points are stored as doubles but compared one by one as floats. I want the same behaviour pinned down with shorter, flatter tests, so the suite stays easy to read and extend. Every existing check must stay: exit status, the standard error line, files written and untouched model files.

Today `WrittenInsteadOfTheListing` runs three good invocations (batch, interactive, direct) and `BadUseWritesNothing` runs six failing ones, each in its own `ExampleInstall`. Both loop over cases, snapshot the model directory, run the binary and compare. The differences are the expected status (0 or 2), whether standard error is empty or starts with a message, and which files should appear. That is one table with a third column, so I'll fold them into a single test driven by a tuple of arguments, files written and message. An empty message means success.

Merging has a cost. The bad-use test checked `Snapshot(out).empty()`, but after the good runs `out` already holds their files. So each run snapshots `out` first and checks that it grows by exactly the number of files that run should write: zero for failures. That keeps "nothing written, not even the file that could be written" and drops the old hard-coded total of 4. The model snapshot also moves inside the loop so each run is compared against its own starting state. The start-up failure deletes `FRAME.XYZ`, so it has to run last, and the loop triggers the removal when the message starts with "cannot open". The repeated " (orvant-in --help shows the usage)\n" suffix becomes a local string, and the "orvant-in: " prefix is added once in the check, so the table holds only the part that differs. The newline count is 0 on success and 1 on failure, which keeps the single-line rule. One side effect needs checking: the bad-use cases now run with the run control file written by the good-run setup. They still fail on argument validation or the missing node file, so I expect the same result, but it needs a look when the test runs.

The fixtures can use default member initialisers. In `ExampleInstall`, `out` depends on `install`, which is declared first. In `ExampleViews`, `svg`, `vtk` and `result` follow `example` in declaration order, so initialising in place is well-defined and the constructor bodies go away. `CommittedPictureIsWhatTheProgramWrites` and `PictureIsWellFormedXml` both need `Example()` and the same status assertion, so they become one test. The XML check stays behind its `NEED_TOOL` guard after the comparison.

For the screenshot, the `Image` struct exists only for width, height and pixel lookup. `ReadPpm` can take the expected size and return the RGB bytes, or an empty vector when the magic, the maximum value or the dimensions don't match, or the read falls short. The caller then asserts the vector is non-empty and walks it in steps of 3, getting x and y from the index modulo and divided by 1200. The pixel checks stay the same: near-white skipped, the 400–800 by 300–600 middle box counted, and the distance to #1b6ca8 under 60.

On the VTK side, storing points as `std::array<float, 3>` in both parsed and expected summaries turns the nested float loop into one `EXPECT_EQ` on the vectors. It also catches a point count mismatch without a separate assertion. `ParseSummary` narrows what it reads. `ExpectedSummary` can use the group map's zero default through `operator[]` instead of the find lambda. It can copy restraint codes as `int16_t` arrays, which assumes `RestraintRec::codes` is a six-element `int16_t` array; I need to confirm that. `addCell` can work out the group itself, using kind 3 for springs and kind 1 otherwise, and default type, geometry and material to 0 for springs. The order of line cells, then solid cells, then springs is unchanged.

`<tuple>` has to be included. What the tests must still pin down: exit 2 plus one stderr line on every bad use, no view file left behind by a failed run, unchanged model files after every run, the README picture matching the output, and VTK's reading matching the model exactly.